When the photo library refuses an auto-saved photo, for example because the device is full, the photo is dropped from the record of pending saves. Nothing saves it again, and the user only sees a generic "could not be saved… review and save later" alert. Such refused photos should be saved again automatically, ahead of new photos, with the next auto-save in the same session or at the next app start, each exactly once. The alert should say this and name lack of space when that was the cause. Photos whose data the library can never accept should still be given up.

Today the completion block of each library change in `saveNext` calls `pending->done(path)` whatever the result. A failure only bumps `m_failures`, and `finish` turns that count into one fixed alert. So a photo the library rejected for want of disk space vanishes from the pending log and from the saver's memory, even though the log exists so that unfinished photos can be picked up again. The alert also tells the user to save the photos by hand, which they may never do.

The fix is to tell failures apart in that completion block. A failed result whose code is anything but `photos::WriteInvalidData` means the library refused a photo that may succeed later. I leave that path in the pending log, so a later start still finds it through `resumeUnfinished`. `WriteInvalidData` will never succeed, so those photos keep getting `done`. Separately I note whether the code was `photos::WriteDiskSpace`. Both flags have to be worked out on the library's queue and carried into the main-queue block. There, the in-flight item goes onto a new retry deque before `m_inFlight` is reset. That order matters, or I would push a null pointer.

I considered pushing the refused item back onto `m_queue`. That would make `saveNext` spin on a full disk within the same run, so a separate `m_retry` deque is better. It is drained at the next `start`, after the `m_saving`/`m_stopped` early return and before `rewritePending`. The retried photos are inserted at the front of `m_queue`, so they go first, in their original order. `rewritePending` must list the retry deque as well as the in-flight item and queue. Otherwise the next rewrite would forget the kept photos and the next-start path would break. `cancel` has to clear the retry deque too. `start` resets the new counters alongside `m_failures`, so each run's alert describes only that run.

The alert text moves into a `failureMessage` helper with two parts. The first covers photos kept for retry: "%zu photos could not be saved to the camera roll", plus ": there is not enough space" only when every kept failure was for space, followed by the promise of the next auto-save or next start. The second covers `m_failures - m_kept`, the failures the saver gives up on, with the old "kept in the app for you to review" idea. They are joined by a newline when both apply. The longer text needs a bigger buffer than the old 200 bytes, so I use 400. `finish` still alerts only when `m_failures > 0`. The header gets `failedForSpace()` and `waitingForRetry()` so callers and tests can ask about the state. The class comment is updated to describe the retry.

Edge cases. A photo failing again on the retry run is simply kept again. The invalid-data case increments `m_failures` but not `m_kept`, so it falls into the second message. If the process ends while photos sit in `m_retry`, the pending log still lists them, so the next start resumes them once. A photo that succeeds on retry gets `done`, and the log disappears when nothing is left.

The test should install a write check that fails non-plist writes with ENOSPC and enqueue two photos. It then checks the exact alert text, `failedForSpace()`, and that no assets were added. It runs two variants. In the first, it enqueues a third photo in the same process and starts again, expecting three assets and no alert. In the second, it destroys the saver, reloads the store, and expects `resumeUnfinished` to return 2 and two assets after start. Both variants end with the pending file gone, which shows each photo is saved exactly once.